The health check cannot tell "GitHub didn't answer" from "the repository isn't protected". Any failed read, whether a dropped connection, an expired sign-in, a spent rate limit or a server error, counts as a negative answer, so a temporary outage flips the machine back to setup mode and wipes the team list. The check also only asks whether the repository, CODEOWNERS and branch protection exist. It never notices governance files edited after setup, or whether those edits came through a reviewed pull request. The status should be offline when facts are missing, say when sign-in was refused, and report drift from the approved state.

Today performHealthCheck starts four sub-checks at once: repositoryExists, checkCodeowners, branchProtected and collaborators. Each catches every exception and turns it into false or an empty list. The results go straight onto AppState: repoCreated, codeownersValid, branchProtectionEnabled, the team, a fresh heartbeat, and protected_ only when all three flags are true, otherwise setupMode. Catching everything was meant to stop one failing request from hiding the others. It works, but the price is that an unreachable GitHub looks exactly like an unprotected repository, and the heartbeat still advances as if the check succeeded.

The fix starts with keeping the reason for a failure. I'll wrap every read in a settle helper. It still captures the exception so its neighbours keep their answers, but it records a CheckFailure kind and a short "why" string instead of throwing the error away. failureOf maps GitHubReadFailure kinds onto unauthorized, rateLimited or serverError, and treats everything else as unreachable. When several reads fail, worse picks the most actionable one: a refused sign-in beats a spent limit, which beats the rest.

The judging itself shouldn't live in the coroutine. I'll collect what was read into GovernanceFacts and let GovernanceVerdict::judge decide the status, the reasons and the findings. When judge says it needs more, it asks for the tree or the history. Only then do I read getTreeBlobIds and, if the baseline isn't provisional, run readHistory alongside it so a changed file costs no extra round trip. readHistory compares the baseline commit to head. It then fetches every commit's files (when the comparison doesn't already list them) and its pulls in parallel. Last, it reads reviews only for merged pull requests behind commits that touched watched paths. The baseline comes from BaselineStore in the application directory. If none was recorded, it falls back to GovernanceBlobIds::provisional, which covers installs set up before baselines existed. g++ 12 mishandles braced initialisers inside coroutines, so I'll build HeadFact and PullRequestFact in plain helper functions.

applying moves into apply. The stale-check guard stays the same: a check older than m_lastAppliedCheckId is dropped and still emits healthCheckFinished(false). If the verdict still needs facts, I'll force offline with the reason "GitHub could not be reached". In that case I set the reasons and the sign-in-refused flag, then return without touching the repo flags, the team or the heartbeat, so the last good facts survive. Before setup is complete the status shows setupMode instead of offline. The baseline is written only when setup is complete and the status isn't offline, so an outage can never approve anything. The team is cleared when the repository isn't there.

This touches other files too. GitHubService needs the conditional governance reads, with a 404 read as absent and failures typed. writeFiles should return the head it wrote. ProtectionRun should read back the head and the protection after writing. The new AppState setters (setStatusReasons, setCheckSignInRefused, setProtectionFindings, setFileFindings) still need a look to confirm they exist and are exposed to the UI.

Tests should cover several cases. A network error or 401 in any first-round read but the collaborators yields offline and leaves the earlier repo flags, team and heartbeat alone. A 401 sets checkSignInRefused, and a mix of failures reports the higher-ranked one. A stale check is dropped. No baseline is saved while setup is incomplete or while offline. History is never requested with a provisional baseline. A watched file changed by a merged pull request carries that pull request's reviews. A missing main branch produces no head fact and no tree request.